Source files carry no licence marker, so it is unclear under what terms each file can be reused. Formatting is also uneven: some lines run too long, includes are out of order, and there are stray blank lines. Every file should state its MIT licence and follow the project's formatting rules.

The program starter test file begins straight with its include of "platform/program_starter.h" and has no licence line. The same holds for the other sources and headers. The fix is one SPDX-License-Identifier: MIT comment at the very top of each file. It goes above any #pragma once, and above any descriptive header comment the file already has. A single machine-readable tag is easier to maintain than a full licence block in every file, and tooling can check it.

While touching each file, I also bring it in line with the formatter. In RefusesWhatIsNoAbsolutePathOfThisSystem, the range-for over the four program strings is too long, so I wrap the braced list onto its own line. The strings and the assertions stay as they are. In other files, includes move into alphabetical order and doubled blank lines go away. None of this changes behaviour, so the existing tests should pass unchanged. The only thing to check is that every file got the header.